Every program that runs without a window has to write its own dialog handler. Each one answers every dialog method by hand, even though the answers are nearly always the same: refuse questions, cancel input, pick no files, open nothing. The batch runner and the window benchmark each keep a copy, and the two copies have already drifted apart. A windowless program should only need to say where its messages go.

Today `BatchDialogs` derives straight from `Dialogs` and overrides every member. `message` writes to the error stream with a "tessaline-batch: " prefix. `messageWithDetails` joins text and details with a newline and sends them through `message`. `question` reports the text with the Question icon and returns false. `inputBox` gives nullopt, the file and folder pickers give empty results, and `openUrl` does nothing. `SilentDialogs` in the benchmark repeats this with small differences: it drops the details, its `question` returns false without reporting anything, and it counts messages. I plan to move these refusing defaults into a shared `HeadlessDialogs` base that still leaves `message` to each subclass. The batch and benchmark classes then override only `message`. I prefer this to letting one class borrow from the other, because the batch class is tied to its prefix and stream.

The edge cases sit in the base's defaults for `messageWithDetails` and `question`, which I still need to write and check. If batch output should not change, the details have to stay in the text and a question has to stay visible on the error stream. The benchmark will then start printing details and questions it used to hide, which is fine for a diagnostic tool. I also drop its `messages` counter, so I need to check nothing reads it. A test should show that a minimal subclass gets false from `question`, nullopt from `inputBox` and empty results from every picker, and that `messageWithDetails` and `question` both go through the subclass's `message`.